When a track list has unsaved changes and auto-save is off, the plug-in asks "Save changes to …?" in a box. Unlike the bookmark-directory boxes, this one does not give up when the player quits and unloads the plug-in, so the player's quit waits on a question nobody may be there to answer. Quitting should never wait on this question. At the same time, the pending edit must not be lost: it should be kept safely and put into place on the next start.

Today SaveIfModified asks through TellUser with its third argument set to false, while the bookmark-directory boxes in EnsureBookmarkDirectory pass true. Their comment explains the cost: the player's thread waits in quit until this thread ends. So the save box is the one message that can hold quit hostage. It was probably exempt because giving up there would silently drop the edit, since only IDYES leads to SaveListOrKeep.

I will make every box give up at quit, so the flag goes and TellUser loses its third parameter at every call site. A box ended by quit then returns a distinct answer, kNoAnswerAtQuit, and SaveIfModified must tell that apart from a plain "no". For that answer I call a new KeepEditForNextStart. It formats the list and hands the bytes to the plugin's unsavedEdits, setting the fallback directory, so the edit sits in a recovery file without being saved into place. The next start takes it up the way it does for a held file's edit. I do not try to save right there during quit. A failing or slow write is exactly what quit must not wait on, and the recovery path already exists.

Edge cases: with autoSave on, no box appears and the answer stays IDYES. An empty path or a failed format keeps nothing. A real "no" still gives the edit up. In every case list.modified is cleared, so nothing is offered twice. Tests should cover quitting while the save box is open: a recovery file must exist, the list must be unwritten, and the next start must save it. They should also check that declining leaves no recovery file.